A piece's placement on the board (position, centre, displacement from home, rotation, group membership, whether it heads its group) is spread across loose fields of Piece, mixed in with its fixed shape, mask, links and drag flag. That makes it awkward to handle where a piece sits as one value, for example to copy, keep or restore it without touching anything else. The placement state should be grouped so it can be treated as a unit. Game behaviour must not change, and the play-through test, which turns every style upright and solves it, must still pass.

Today Piece carries its placement directly: x and y, centreX and centreY, displacementX and displacementY, rotation, groupId and isHead sit beside width, height, mask, next, index, dragging and neighbourOffsets. Nothing marks which fields describe where a piece is at the moment and which describe what the piece is. So any code that wants to take or put back "where this piece is" has to list every placement field by hand. It will silently go wrong if a field is added later or one is forgotten.

I am moving the placement fields into a nested member, place, on Piece. The shape data (width, height, mask), the chain link next, index, the neighbour offsets and the transient dragging flag stay where they are. dragging is about the pointer, not the board position, so it stays out of place. I considered keeping the old names as accessors or reference members forwarding into place. That would leave two ways to read the same state, and the compiler would not point me at every site. A plain rename through place makes every use fail to build until it is updated, which is the audit I want.

The board logic is the core of it: hitTest, pickGroup, isHeld, trySnap and the release path all read isHead, x, y, rotation, displacements or centres and need to go through place. The drag-planning tool with topGroupAt, grip and nextDrag needs the same treatment, as does the player-aids test fixture (headOf, the Join step, the head count, the edge-pieces and hint tests). Other users of these fields probably exist, and the build will list them.

In this play-through test the helpers mirror the tool: groupAt scans drawOrder from the top for a head that hitTest accepts, and grip walks a group's chain clamping each member's x and y to the buffer. The coverage check in reach sums each member's on-buffer area after a trial move. The cover search samples masked pixels, and turnAllUpright sends (4 - rotation) % 4 presses of the rotate key. dragHome drags by the negated displacement, and the final check walks groupId links from piece 0 to the head of the whole. Each of these only changes its access path. The casts stay exactly as they are: x and y go through static_cast to int, int32_t or long before the arithmetic, which suggests they are not plain integers. I will not touch the clamping bounds, the step of 2, the (x > 30 || y > 70) exclusion of the corner, or the area * 5 >= whole * 3 threshold.

One edge to watch is the walk up groupId in the final check. It relies on each non-head's groupId leading to its head, so the loop stops at a piece whose isHead is set. That relationship lives entirely inside place now, which is fine, but I must read both fields from place, not one from each layout. Likewise trySnap compares rotation on both pieces and subtracts centres, and reading one side through place and the other through a leftover field would not compile, which is the point.

No new test is needed, because the layout changes and the behaviour does not. The existing play-through test already pins the outcome. For every style turned, it checks that some piece starts rotated, turns everything upright, drags heads home until the board is complete, and then moves the finished picture aside to uncover the menu. The player-aids tests cover snapping, undo of a join and the rotation-dependent hint arrows. All of them should pass unchanged.